Rendering into a cube map face is broken when the face's level has pending CPU-side data. Before drawing or clearing such a target, the renderer pushes that data to the GPU. It does this by binding the texture as a plain 2D texture, which a cube map texture cannot be. The upload then goes to the wrong texture or fails, so the face is left with stale contents. Clearing a cube face has a second problem: the upload can disturb whatever texture a sampler stage currently has bound. Both the clear path and the draw path should upload cube faces correctly, without side effects on sampler state.

In CGlDevice::BindTarget and in the Clear path, when the color target's surface data reports NeedsUpload, the code binds m_Texture->m_Name to GL_TEXTURE_2D and calls UploadLevel. A texture name created as a cube map cannot be bound to the 2D binding point, so for a cube face the bind fails. The upload then writes into whatever 2D texture happened to be bound. The surface data already stores m_Target: GL_TEXTURE_2D for plain textures, probably one of the cube face enums otherwise. So I can derive the binding point from it. Anything other than GL_TEXTURE_2D maps to GL_TEXTURE_CUBE_MAP, and UploadLevel presumably still uses m_Target itself for the face-specific image call. That is worth confirming.

I will put this mapping in a small helper, TextureBind, and use it in both places rather than duplicating the ternary. The Clear path also has a second difference from BindTarget. It binds without first selecting GL_TEXTURE0 + GlStages, so it rebinds whichever unit happens to be active, which may be one the sampler stages use. I will add the same ActiveTexture call there so the scratch unit is used consistently.

Other places that bind by a hardcoded GL_TEXTURE_2D before UploadLevel need a look; they probably share the same issue. A test should render to a cube face whose CPU-side contents changed, both via clear and via draw. It should then check that the face holds the new data, and that textures bound to the sampler stages are unchanged.